The cooling page jumps when a requested profile takes effect. While macOS still owns the fans and Balanced has been requested, the header shows a "requested" line. Once Balanced is in force, that line goes away and the card gains an "Active" line. When this happens, the active-mode block, the profile picker, the custom profiles, the cool-now button and the profile cards all move under the pointer, and they move back again on the way out.

Separately, the page can scroll well past its last part, the details disclosure, leaving blank space at some window sizes.

Both should be fixed so the page holds still and ends where its content ends.

Today the cooling page seems to let the header's requested-profile line and each card's "Active" line take space only while they are visible. A change of state then reflows everything below them. The test case I care about runs in two steps. First, Balanced is requested with the effective profile still appleSystem and the phase appleOwned. Then it becomes the default state, where the requested line hides. Each of those steps shifts the page's parts. A user who has just clicked a card sees it slide away, which is the worst moment for things to move.

The fix I want is to reserve the space for those lines whether or not they show, so that a line hiding or appearing changes only what is drawn. The other route the code suggests is to animate the reflow or to collapse the lines more gently. That still moves targets under the pointer, so I prefer reserved space. This matches what the overview screen is getting at the same time, where heating-now rows keep their heights from one update to the next. The scrolling problem probably comes from the scroll area's content having a minimum or stretch height that is larger than the laid-out parts. The page's extent should be its last part plus its own bottom padding. When everything fits, it should be the viewport's height. I still need to look at how the page widget computes its size hint and whether a stretch or a fixed minimum is inflating it.

Layout is not synchronous. New inputs start several layout passes, so the tests need a helper that processes events a few times before measuring. I'll use six passes, one more than the five the overview test uses. To compare positions, I'll map each part into the scroll area's widget coordinates. The parts are cooling.active-mode, cooling.profile-picker, cooling.custom-profiles and cooling.cool-now.begin, plus every CoolingProfileCard found as a child. I'll compare whole rects, position and size together, because a size change alone would also move the pointer's target.

The first test fixes the state transition. It asserts that the requested line is visible before the change and hidden after it. It then expects every place to be unchanged, both going to the effective state and coming back to the requested one. The round trip matters because reserved space could work in one direction and not the other.

The second test fixes the scroll extent. It runs at several sizes: 750×660, 650×500 and a wide but short 1000×400. At each size it checks the details disclosure both collapsed and expanded. The page end is the scrollbar maximum plus the viewport height. It must be at least the bottom of cooling.details. It must also be no more than the larger of that bottom plus 28 and the viewport height. I read 28 as the page's bottom padding, and I should confirm that figure against the layout's margins. The expanded case catches any stale height left over after the disclosure toggles. I also need to include QScrollBar in the test file.